The GIF document class carries the whole animation machinery inside itself. It holds the painter list and the composite picture, it has its own thread and mutex handling, and it has an alive flag that painters check. TGIFPainter is a friend of it. So a program that only loads, saves or inspects a GIF still pulls in threads and painter code. Playback should sit above the document. The document should only tell playback that what is shown has changed or that the document is going away. StopDraw, StopPainters, PainterCount, CompositeBitmap and Palette must keep working as callers expect.

Today the destructor of TGIFImage clears a shared alive flag, stops the painters, detaches them, and then clears the document. The header lists private helpers for this: StopOnScreenPainterAndWait, JoinEndedPainters and DetachPainters, with TGIFPainter as a friend. The class also keeps composite_ directly, and Palette() reads it. Because of this the document header includes mutex and thread, and a reader-only or writer-only program gets the painter code linked in.

I want the document to own one abstract object, TGIFImagePlayback, and to know nothing else about animation. The document's first animated Draw creates it, probably as TGIFImagePainters, and passes it in through SetPlayback. After that the document only forwards to it. StopDraw calls StopOnScreen, StopPainters calls StopAll, PainterCount returns the playback's count or 0, and CompositeBitmap returns the playback's Composite() or nullptr. Palette() has to read the composite through CompositeBitmap() now, because composite_ goes away. An alternative is a callback list or a weak handle to the document. That would keep shared lifetime state in the document, and the point is to leave all of it to the playback.

Destruction order matters. The destructor first calls DocumentGone, so painters that cannot end yet forget the document. Then it calls Clear, and only then resets playback_. Painters that are still running must never touch freed frames. Whether DocumentGone alone stops a painter thread from using the playback after the reset is for the painter side to guarantee, and I need to check it there. AssignTo stays in this file, along with GIFBackgroundColor. GIFBackgroundColor uses BackdropColor, then the global map entry at the header's background index, then white. AssignTo with no frames or a zero size gives an empty bitmap.

Tests should cover these cases: a document without playback reports 0 painters and a null composite, and StopDraw and StopPainters do nothing. A fake playback receives StopOnScreen and StopAll, and DocumentGone comes before the reset on destruction. Palette reflects a paletted composite, and AssignTo fills with the backdrop colour when one is set.